The player tests build clip paths through the temporary folder helper's old path-building call, which no longer matches that helper's current interface. The tests should build paths inside the temporary folder the way the helper now expects. Until then the test file will probably not build or will drift from the helper.

Right now the fixture's MakeClip helper calls folder_.File(name) to get a path inside the temporary folder, then writes an indexed clip there with MakeIndexedClip. The AClipThatCannotBeOpenedGivesOneErrorAndNoRetry test also calls folder_.File("missing.mp4") to get a path that is never created. The folder helper's path-building call is now named Join, probably to say more clearly that it only joins a name onto the folder and does not create a file. These call sites have to follow that name.

I am only renaming calls. I keep the behaviour exactly as it is, and I do not add a local wrapper that keeps the old name, because that would hide the helper's real interface. The missing-file case still matters: Join must not create anything, or that test would stop covering an unopenable clip. Other test files that use the same helper probably need the same update, and I still need to search for them. I need no new test. The existing ones, including the single error event and release for the missing clip, should still pass once everything builds.